The hostile-pipeline tests build their tile indexes with the hand-rolled GeoPackage test fixture. That fixture is not what vantrel itself produces. Where a test only needs a well-formed index of tiles and bounds, it should use an index written the way vantrel writes them. Then the extraction is exercised against real output, and a drift between the writer and the reader surfaces in these tests.

Today TileClaimingBillionsOfPointsIsSkipped and UncreatableOutputFailsTheExtraction each build a GeoPackage object, add rows through table().add(path, rect), and write it out with gpkg.write(index). That fixture is a hand-built approximation of a tile index. It is probably still right for the reader tests that need duplicate rows, broken values or odd table names. These two tests need none of that: they want one or two tiles with bounds {0, 0, 10, 10}. I'll switch them to the shared test::write_tile_index helper, which the reader test file also uses for its well-formed cases. It takes the path plus a list of (filename, Rect) pairs and returns an error string, empty on success, so the ASSERT_EQ(..., "") checks stay as they are.

The only edit in this file is the new include of tile_index_fixture.hpp and the two call sites. The gpkg_fixture include may still be needed elsewhere in the file, so I should check before touching it. The rows and their order stay exactly as before. In particular, the honest tile must still come before the liar, so that the skip-the-liar behaviour keeps the same setup. The tests themselves need no new assertions. They must still reach run_extraction and fail or skip for the same reasons, now against writer-produced indexes.